Converting raw text to a B-rep builds a complete list of triangles from the parsed numbers and only then walks it to deduplicate vertices and form faces. For large inputs that is a needless extra full-size allocation and an extra pass, and it raises peak memory. The conversion should produce the same faces, vertex numbering and count of proper triangles without that intermediate copy.

RawTextToBRep currently calls ReadNumbers, sizes a std::vector<XTri> to numbers.size() / 9, and copies each group of nine doubles into three corners. A second loop then passes each corner through VertexIndex to build Xqztri faces and counts the proper ones, meaning those whose three indices all differ. The triangle vector is only a restructured copy of data that already sits contiguously in numbers, so I can keep just the count and read each triangle straight from numbers.data() + 9 * t, building the three Point3D arguments from offsets 0–2, 3–5 and 6–8. Keeping a strided view type or some other intermediate structure would still be a layer of indirection for no gain. Direct indexing is simplest and keeps vertices going to VertexIndex in the same order.

Edge cases stay the same. Integer division still drops an incomplete trailing triangle, and an input with fewer than nine numbers gives zero triangles and an empty loop. The Reserve and reserve calls now take the count directly. XTri may have no other users after this and needs a look. A test should pin down that output is identical to before on a small mesh with shared vertices, a degenerate triangle, and trailing numbers that do not fill a triangle.